The tests, the benchmarks and the test-file writer each make pseudo-random bytes their own way. There are two separate xorshift copies and one mt19937. The aim is one shared, seed-repeatable generator, so that generated data is produced the same way everywhere and stays reproducible on every platform.

In this CRC test file, RandomBytes seeds a local uint32 with seed * 2654435761u + 1 and runs xorshift32 inline (13, 17, 5), taking the top byte of each state. The writer has its own NextRandom with the same steps, and the benchmark uses std::mt19937 with seed 42. That is three generators for one job. Any change to one, such as its seeding or its byte extraction, drifts apart from the others. I prefer a single xorshift32 class in the writer header over std::mt19937. I need to be able to reason about its output myself, and it is already what most callers use.

RandomBytes keeps its seed expression and passes it to the shared generator. NextByte keeps taking the top byte of each state, so the generated bytes do not change except at the edge case of state 0. A zero state would stay zero forever, so the class takes a seed of 0 as 1. For RandomBytes, seed * 2654435761u + 1 wraps to 0 for some seed, and that seed now becomes 1. FillRecords already maps seed 0 to a nonzero constant. The existing tests compare each path against the byte-wise reference, so they remain the check. I also tidy the namespace-closing comments here.